The glyph rasterising header pulls in the whole font manager header just to get the font error type and the texture sizing helper. Anything that only rasterises glyphs, tests included, ends up depending on FontManager. The raster header should stand on its own, and code that includes FontManager must still see the font error.

Right now this header includes media/FontManager.h for two things. One is FontError, whose what() is FreeType's failure message. The other is GlyphTexture with glyphTexture, which glyphTexels' comment relies on for its texel layout. FontManager.h declares both, so the low-level raster code depends on the higher-level class. I'll move both declarations here, with <stdexcept>, and have FontManager.h include this header instead. That turns the dependency around and keeps FontError visible to FontManager's users, since load throws it. I could put FontError in a header of its own, but both types describe loading and rasterising glyphs, so keeping them with the raster helpers is simpler.

glyphTexture's definition probably sits in FontManager's source file and may need to move to the raster source; I still need to check that. A test should pin down that glyphTexture gives 1 for sides of 0 or 1, gives the smallest power of two otherwise, and sets s and t to the bitmap-to-texture ratios. It should also confirm that the raster code builds without FontManager.h.